The UI toolkit exposes many view and controller properties as bare public fields: a text field's keyboard type, delegate, input view and input accessory view; a picker's selection indicator; a navigation bar's tint and translucency; a controller's extended layout edges. Assigning to these bypasses the toolkit entirely, so nothing can react when they change. For example, a text view's container inset changes without the view being re-laid out. These properties should be set and read through accessors, so that changes are noticed and can trigger layout. Call sites in the publish screen should follow.

Today the market publish controller writes straight into public members. It sets `price->keyboardType`, sets `delegate` on the three text fields, the detail text view and the tap recognizer, sets `showsSelectionIndicator` on the picker and `barTintColor` on the accessory bar, and assigns `inputView` and `inputAccessoryView` on the category and new/used fields. The toolkit headers are moving these members behind accessors. TextView, for instance, now has `textContainerInset()`/`setTextContainerInset`, which calls `setNeedsLayout` only when `changeProperty` reports an actual change. It also has `isEditable`/`setEditable` and similar pairs. Once the fields become private, every direct assignment here stops compiling. That is the real need in this file: it has no bug of its own, it just has to move to the setters.

I could leave some members public for convenience, but that would bring back the exact problem the accessors fix. A mix of public fields and setters on the same classes would also be confusing. So every property this file touches goes through a setter: `setKeyboardType`, `setDelegate`, `setShowsSelectionIndicator`, `setBarTintColor`, `setInputView`, `setInputAccessoryView`. The loops over `{ category, oldNew, price }` and `{ category, oldNew }` keep their shape. Only the statements inside each loop change. The gesture recognizer's delegate needs a setter too, so `TapGestureRecognizer` probably has to gain one; I still need to check that. Any code that reads `inputView` as a member will also have to call `inputView()` instead.

Other controllers set up the same picker/accessory pattern and need the same treatment, including the student-info and register screens and the keyboard tests. Passing `nullptr` to `setDelegate` must still work. For tests, the keyboard test should confirm that an input view and accessory set through the setters still replace the keyboard height and are detached on resign. It should also confirm that a number pad set via `setKeyboardType` still filters out non-digits.